When an online update has finished downloading, the program asks whether to install it now. A user can answer that question in several ways: the No button, the Escape key, the box's close button, or the main window closing underneath it. Only Yes should install. Every other way out should act exactly as No. The old program and module files stay untouched, no ".outdated" copies are left behind, and no restart is queued. The main window, its menu and the update dialog must all take input again afterwards. Nothing currently verifies this, and a dismissal that half-installs or leaves the window locked would be serious.

The existing update tests run against a fake server (`Server_`) and a scratch folder (`Dir_`). They use helpers such as `Installed`, `WriteAll`, `Bumped` and `TakePendingRestart`. They cover checking and downloading, but none of them drives the confirmation that comes after a download. That question is modal and appears on the download's last turn, inside a call the test does not control. So I cannot answer it with a plain call after `FirstActionClicked`. I need something that watches for the box while the event loop runs.

I'll use a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. The first time a visible `QMessageBox` shows up, it records the box and applies one of four ways out: clicking No, pressing Escape, calling `close()` on the box, or closing the main window. A single-shot timer would be simpler, but the moment the box appears is not fixed, so polling is more reliable. The same timer serves as a watchdog. If 10000 ms pass, it marks the run as stuck and answers the box with No, so the test fails cleanly instead of hanging. The box is held in a `QPointer` because it is probably deleted once the asking call returns. Its going null, together with no modal widget remaining, is how I tell that the question is really over. I check that with `QTRY_VERIFY2`, since it may take a few more event loop turns.

The question belongs to the main window's own update dialog, so I reset `Update_` once before the rounds and build a fresh `MainWindow` in each round. Each round first clears the "inst" folder and calls `InitViewData` so that no round sees another's leftovers. The fake server offers a bumped version, notes, the running binary as the program download and `TARVIK_NEXT_MODULE` as the module. After the check reports `usAvailable`, I point `ProgramFile` at the scratch copy. That way an install, if one wrongly happened, would touch only scratch files.

After each way out, the download must still report `usDownloaded`. Both installed files must still hold their old contents, neither ".outdated" file may exist, and `TakePendingRestart` must be empty. For every way except the parent closing, the main window, its menu bar, the update dialog and its first action button must all be visible and enabled again. A leftover disabled state is exactly the kind of quiet failure a dismissed question can cause. I then call `SecondActionClicked` to close the dialog before the next round. When the parent closes, the window should simply no longer be visible, and the file and restart checks still apply.

The production side may need changes too. I still need to look at how the install question's result is compared. If it only checks for an explicit No, then Escape or the close box could fall through to installing. It should instead treat anything other than Yes as a refusal. I also need to confirm that whatever was disabled while asking is re-enabled on every path, including the one where the parent goes away mid-question.

This follows the same pattern as the dialog-exit tests, which are gaining a settings case with an invalid value and a check that nothing declined was stored. The new test therefore uses the same vocabulary of "ways out", the same stuck watchdog and the same special handling of the parent closing.